The pixel-to-twip conversion is written out as a bare "* 15" in many places: drag-moving controls in the designer, adding a control from the context menu, and saving controls as a form. The factor should be defined once so that all these conversions stay in agreement and are easy to find.

The design view converts mouse deltas during a drag with delta.x() * 15 and delta.y() * 15. The context menu places a new control at x * 15, y * 15. The form writer and the editor's Kept helper repeat the same literal, and so does kMaxTwips in the header. Only TwipsToPixels has a name, so the reverse direction is scattered. If any of these sites ever drifted from the others, controls would land off their pixels without any warning. So I am naming the factor next to kMaxTwips and adding an inline PixelsToTwips beside TwipsToPixels, then routing every site through it.

A plain multiply keeps the results exactly as they are now. Negative drag deltas still give negative twips, and the clamps in the writer are untouched. Any other remaining "* 15" in the project still needs a look. A test should pin down that PixelsToTwips round-trips through TwipsToPixels and that a drag of some pixels moves the box by that many times the factor.